A log's background state is held in separate public flags for intervals to load, intervals loading and recalculating, which anyone can set and which can contradict each other. The meter's kept rule and values are also spread over several loose fields. I want each of these states to be one consistent thing that callers can query but not set freely, and the tests should read it that way.

Right now clsLog exposes the bools IntervalsToLoad, IntervalsLoading and IntervalsRecalculating. Helpers like RecalculationAwaitsItsIntervalsOnly have to combine them with private members such as mRecalcHeldBeforeLoad and RecalcThread. Nothing stops "to load" and "loading" from both being true. The meter's rule is kept by KeepMeterRule into several fields, which forEachCopiedField copies one by one. I'm reshaping the header so that the load state and the recalculation state are each one enum behind read-only queries, and so that the meter figures become a reading the log takes and shares. I prefer that over tightening the bools, because the impossible combinations simply disappear.

This test file only reads that state, so it needs to follow the new header. The new-log check should assert through IntervalsToCome(), IsLoadingIntervals() and IsRecalculating() that a fresh log has nothing to come and nothing recalculating. The Brevan-family test should take its reading with TakeReading() at criterion 90 and exchange 3 before changing them, so it still pins that the machine values are kept.